The three feather quills on the striped panel are identical shapes. Only their vertical position differs, yet each one repeats the full point list, stroke width and colours. If the quill outline is adjusted, all three copies must be edited in step, and they can easily drift apart. The quills should be declared so that they visibly share one outline and differ only in position.

Right now kFeatherQuill1, kFeatherQuill2 and kFeatherQuill3 are each a separate PolyShape call. All three use width 60, black outline, white fill, Fill::Filled, and the same five-point list. The only difference is the origin: {292, -1708}, {292, -1308} and {292, -908}. The duplication is the whole problem. Nothing says the three are meant to match, so a tweak to one is easy to miss on the others. The knuckle strokes in another file have the same pattern and are getting the same treatment. I define quill 2 and quill 3 as MovedTo(kFeatherQuill1, origin), passing the existing origins. That states the intent directly and keeps one source for the geometry and style. The edge zigzags instead share a named point array. That suits strokes that differ in colour, but here everything except position is shared, so copying the whole shape with a new origin fits better.

The edge case is that MovedTo must be usable in a constexpr context and must replace only the origin. Colour, width, fill and points have to carry over untouched. I probably need to check its definition on that point. A test should confirm that the rendered quills are unchanged, with each quill's origin and points equal to the old explicit values.